Error messages mix a Portuguese prefix with an OS-supplied cause that comes from std::strerror, error_code::message() or system_error::what(). Those causes arrive in whatever language and wording the C library or the exception gives. Failure text should be built the same way everywhere, so users see consistent messages and tests can predict them.

Right now each site formats its own cause. This test builds the expected "source invalid" message as the missing path plus ": " plus std::strerror(ENOENT). Elsewhere, code uses error.message() after create_directories, or e.what() from a std::system_error. None of these texts are under our control. Their locale and their wording differ, and what() may carry extra context. I want one helper in the text module that takes an errno value or a std::error_code and returns the wording we want. Then I route every site through it, not only this one, and I keep the Portuguese prefixes unchanged.

This test computes its expected string from the same function the production code now uses, so it has to switch to the helper. Otherwise it would compare against raw strerror output and could drift. It should still pin down that a missing source reports the path, a colon, and the ENOENT text. The plain-file case and the ordering checks stay as they are.